The single-tap delay's non-replacing process does more work than it needs to. It first has to place the input in the output and then delay it in place, and the level scaling is probably a separate pass on top of that. I want it to read from the input and write the delayed, scaled signal to the output in one pass. The result must be identical to the in-place path, and the audio-thread cost should come down.

Right now `DelayMemory::delay` only works in place. It takes one `float* samples`, and in chunks of at most `exchangeRun` it copies the ring slots into a stack `held` buffer, writes the input into the ring, and copies `held` back over the samples. When `length` is 0 it returns and leaves the samples alone. `delayBlock` also takes a single block, so the non-replacing `process` has to put the input in the output first. I take a source pointer, a destination pointer and a gain, and apply the gain as samples enter the ring. The delay is linear, so scaling on the way in gives the same output as scaling afterwards, and it folds the gain pass into the copy.

When source and destination match I keep the `held` exchange. When they differ, I copy straight from the ring to the destination and write the scaled source into the ring, with runs limited only by the ring wrap. A zero-length line now has to scale-copy source into destination instead of returning. Channels the line wasn't prepared for must also be scaled through, or the output would hold stale data. Embedded stages complicate skipping the up-front copy, so I need a check for whether a nested stage will actually process. Tests should show the in-place and non-replacing paths agree across ring wraps, for gain 1 and other gains, for length 0, and for extra channels.